Test suites that stand up their own test CA trust it only through Qt's default SSL configuration. The HTTP client reads its CA file from an environment variable at each call, so it does not trust that CA. Every suite and benchmark should trust its test CA for Qt and for that client alike.

This suite's SetUpTestSuite creates a TestCa and copies the same three lines used in several places. It takes the default QSslConfiguration, adds ca_certificate(), and sets it back. That covers Qt sockets only. The HTTP client picks up its CA file from the variable named by SSL_CERT_FILE_ENV each time it makes a call, so a suite that trusts only through Qt still leaves the client unable to verify the loopback servers. I could set the variable in each suite. That would spread a fourth line across every copy, and they would drift apart. Instead I'll have one helper in the trusted_test_ca support unit, trust_test_ca(path). It loads the certificate with QSslCertificate::fromPath, adds it to the default configuration, and sets the variable to the same path. It works from the PEM path rather than from a loaded certificate so that the variable and Qt's trust always refer to the same file.

Here the suite passes ca->ca_cert_path() and includes the header. The update fixture, the update benchmark and the portal benchmark's local trust() need the same switch, and the lazily built trusted_test_ca() should route through the helper too. Tests should pin down two things. An HTTPS call made by the HTTP client against a server signed by a freshly trusted CA has to succeed. Suites that trusted a CA before have to keep passing.